Previewing an HTML message with long stretches of plain text is slow, because the tokenizer builds its text tokens one character at a time. Long text runs should be read quickly, and the output must stay exactly the same: every "<" that does not start a tag is still escaped as "&lt;".

Right now readText loops with a do/while. For every character it takes fHtml.at(fPos++), wraps it in a fresh QString (or "&lt;" for a "<"), and appends it to text. It calls startsTag() after each one. That means one allocation and one append per character. In a long body with few tags, that cost is probably what makes the preview sluggish. Yet only "<" can end a run or need escaping, so I can scan from one "<" to the next with indexOf. I then append the stretch in between as a QStringView slice. startsTag() is checked only where a "<" actually sits.

The first step has to stay unconditional, as the do/while made it. When readText is entered at a "<" that does not start a tag, that "<" is escaped and skipped before the search. A first flag in the loop covers this. I also check fPos < fHtml.size() before each pass, so a call at the end yields an empty token instead of reading past the end. Tests should pin down a lone "<" becoming "&lt;", text that ends at a real tag leaving that tag for the next token, text with no "<" reaching the end, and several stray "<" in one run.